A WIN-NMR FID can be detected as an Aspect file when its first stored value happens to begin with the same bytes as the Aspect signature (47 84 F5). It should still load as WIN-NMR, because it has its companion file beside it. The correct reader must be chosen however the data bytes happen to start.

Format detection probably checks the leading bytes of a file against the Aspect signature before it looks for a WIN-NMR companion. A WIN-NMR FID is raw little-endian floats, so any first value is possible. The float whose bits are 0x44F58447 is stored as 47 84 F5 44 and matches the Aspect prefix, so the file goes to the wrong reader. A stricter Aspect byte check cannot fix this: the FID's values are unconstrained, so some value will always match. The companion is the evidence that decides. When a WIN-NMR companion sits next to the file, detection should pick WinNmr even if the prefix looks like Aspect. An Aspect file with no such companion should still be detected as Aspect.

In the existing load test, I want a case that writes a WIN-NMR FID with that exact lookalike first value, bit-cast so the bytes are certain, plus an ordinary second value. The test then expects detectFormat to return WinNmr. I write it into its own directory so it cannot affect the instrument files the test already loads. That needs the bit header for std::bit_cast. I still need to check that the Aspect case in the same test keeps being detected as Aspect.